String parameters that contain any non-ASCII character are bound as nvarchar today. Against a varchar key column on SQL Server with a default Latin1 collation, that makes the server convert the column rather than the value. It then scans instead of seeking the index, and it compares in Unicode order, which differs from the column's ORDER BY order. Keyset paging, such as the recompress pass, can therefore skip rows whose keys have accents or hyphens, for example after 'é-b' the next page starts past 'éa'. Text the server's code page can represent should reach a varchar column as varchar. Only text outside that code page should go as nvarchar, so that no characters are lost.

In `ParameterBuffers::AddInput`, a String value is always handed over as `SQL_C_CHAR`. Its SQL type is then chosen by one test: whether every byte is below 0x80. ASCII gets `SQL_VARCHAR`, or `SQL_LONGVARCHAR` when it is longer than `kMaxInlineBytes`. Anything else gets `SQL_WVARCHAR` or `SQL_WLONGVARCHAR`, with the limit halved. The reasoning behind that split is still half right. Sent as varchar, non-code-page text would be recoded by the driver and lose characters even on its way into an nvarchar column.

The cut at ASCII is too strict, though. 'é', 'Ä', 'ß' and 'Œ' all exist in Windows-1252, the code page of the Latin1_General collations. Binding them as nvarchar is what turns a varchar comparison into a Unicode one. Unicode order ignores hyphens at first and handles case differently. The key where the next page starts then no longer agrees with the ORDER BY the page was read in, so rows are skipped. On top of that, converting the column defeats the index seek. An nvarchar column gives no such trouble with a varchar value, because the server converts the value, and that costs nothing.

So the test should be "fits Windows-1252", not "is ASCII". I'll write a small UTF-8 decoder that walks the text and accepts ASCII and code points 0xA0–0xFF. It also accepts the 27 characters that Windows-1252 places at 0x80–0x9F: the euro sign, curly quotes, dashes, Š/š, Œ/œ, Ž/ž, Ÿ and the rest. Everything else returns false. Malformed UTF-8 should also return false, which keeps it on the nvarchar path as before. That covers a bad lead byte, a continuation byte that isn't 10xxxxxx, or a sequence cut off by the end of the string. I'm not rejecting overlong forms or surrogates here. Any of those would decode outside the accepted sets and fall to nvarchar anyway, except overlong forms of accepted characters, which are rare enough not to matter. Reading the server's actual collation would be more exact, but it means a round trip and per-column knowledge. The default collation is what matters in practice, and text outside it can't sit in a varchar column of that collation anyway.

The length limits stay as they are: `kMaxInlineBytes` for varchar and half of it for the wide types. A value of Windows-1252 text is still measured in UTF-8 bytes, which overstates its single-byte length, so the inline limit stays conservative. The comment over the branch needs rewriting to give the new reason. The test TDS server has to follow suit. Its SQLite-backed handling should compare nvarchar values under Unicode order the way SQL Server does, so that the bug can be reproduced.

A test should page through keys with mixed case, accents, hyphens, 'ß ' and 'Œuvre', one row per page. It should check that every row is handled exactly once and that no page goes back over rows already read. A second test should check that keys differing only by trailing blanks still find their own row on SQL Server, where 'A' and 'A ' are the same key.